The GUI end-to-end cases can only drive the native Qt build. They assume the program's windows and tray icon carry the executable's name as their X class. We want the same cases to run against other builds too, notably the Windows build under Wine. There the windows are classed by the executable's file name and the tray icon belongs to explorer. That way one suite covers both builds.

Today the support header hard-codes what runs and how it is found. GuiProgram copies "the built program". The tray and popup helpers look for windows whose class is kProgramName, which only holds for Qt, where the windows and the tray icon are both named after the executable. Under Wine the windows carry the executable's file name and the docked tray icon is explorer's. A single constant therefore cannot serve both. I do not want each case to branch on the platform either. So I describe the program under test in one place that the test program's main fills in: a function that builds e2e::RunOptions from arguments, plus the window class and the tray icon class. Both classes default to kProgramName so the Qt build needs nothing new.

Every caller that passed kProgramName to TrayIcon or OpenPopup must ask UnderTest() instead, including the tray helpers and the main-window cases. GuiProgram presumably has to build its run options through UnderTest().options, which still needs a look. Wine also brings quirks: popups without a name, a sliver of tray-sized window, and icons that move while the panel resizes. The helpers and the session setup have to tolerate these. A test should show the tray menu and popups are still found under both builds.